When a few dogs are added to the kennel, or a few dogs get new parents, the genetics are read again from scratch. Every inbreeding coefficient is then computed again for the whole pedigree, which is slow for a large kennel. Small edits should be taken in where they stand. The answers must still equal those of a fresh read.

Today the only way back to correct coefficients after an edit is to throw the whole cache away, and the indirect method then runs over every dog again. The graph side is gaining the ability to take in changed rows in place. So Inbreeding needs its own way to refresh, given the dogs whose entries changed. I'll add an update that takes the affected dogs. First it grows the per-dog scratch arrays (seen marks, rows, w) to the new pedigree size. It also drops the complete-generation and depth caches, since those depend on ancestry that may have moved. If nothing has been computed yet, or nothing is affected, there is nothing to do.

Past 5000 affected dogs, I'll just clear the coefficients, because one indirect pass over everyone is quicker. Otherwise I'll resize the coefficients, filling new slots with NaN. Each affected dog is then recomputed. A dog whose place is negative gets NaN. A dog with either parent unknown gets 0. Any other dog gets the coancestry of its sire and dam.

Descendants of a changed dog change as well, so the affected list probably has to include them. I still need to check where the caller builds it. The test should make random inserts, parent changes, renames, deletions and late arrivals of named parents. After each step it should compare the in-place result against a fresh read.